The end-to-end scripts cannot tell what a message box asked or said while the program runs, so they cannot check, for example, that a delete question names the right row. The wanted outcome is an opt-in log line per box, holding its title and text, that stays silent unless enabled through QT_LOGGING_RULES.

Today QtMessageService::makeBox builds the QMessageBox from the kind, title and messageDisplayText(text), and nothing records what went into it. Unit tests can read the fake message service's texts(), but a script driving the real binary has no such hook. Every box passes through makeBox, so one log statement there covers them all. I'll declare a category "tolvaris.messages" whose default threshold is QtWarningMsg and log at info level. That keeps it off unless someone sets QT_LOGGING_RULES="tolvaris.messages.info=true", which is a standard Qt mechanism and needs no new flag.

The line should match the shape the unit test already compares: title, then a '|', then the display text. Texts contain "\r\r" separators and may contain '\n'. I'll replace '\n' with a space so each box stays on a single line, using noquote() so the text is not escaped. A test in this file's unit suite is hard to make worthwhile. The new ListWindow test probably covers the content of the delete question itself.